The code layout is inconsistent across the project. Access specifiers sit flush with the class keyword, and some lines run past the width the rest of the code keeps to. The goal is a consistent style in TextArena and the other sources, so that reviews and future edits are not cluttered by unrelated whitespace noise.

In TextArena, the public and private labels sit at column zero while the members are indented four spaces. View() is a one-line conditional that returns an empty string_view for a zero length and otherwise a view at m_data plus the offset. That line runs well past the width that wrapped code elsewhere seems to follow, probably 100 columns. The same pattern appears in CargoStore, HugePageArray, SegmentContext and the UI classes, so this is a project-wide style pass rather than a local fix.

I want a purely mechanical change. Access labels get a two-space indent, and the ternary in View() breaks before the colon with the branches aligned. Behaviour stays identical: there are no semantic edits, and no reordering of Store, Append or Concat. The other files get matching treatment. Probably the formatter configuration should hold these rules so they stay enforced, which needs a look. No new tests are needed; the existing suite passing and the build still compiling is enough.